Shell completion for `kurvilo-cli` does not know about run files. `run` now accepts a run file as its operand: a `.kurvilo` file, or a PNG that carries one. It also gains `--save-run FILE`. Bash and zsh users get no filename suggestions for either. Completion should offer `.kurvilo` files for `--save-run`, and `.kurvilo` or PNG files as `run`'s operand. This keeps the shells in step with the new command line.

The completion generator maps each option's ValueKind to a shell action. In `bashFiles`, a kind like GifFile becomes `_filedir gif`. In `zshAction`, it becomes a `_files -g` glob. ValueKind now has RunFileName, used by `--save-run`. Neither switch has a case for it, so it falls into the default. I'm adding a case to each: `_filedir kurvilo` for bash, and a `*.kurvilo(-.)` glob for zsh. This matches the pattern the BMP and GIF cases already follow.

The positional operand needs its own handling, and I can't give it a ValueKind. It is not an option; it is the bare word after `run`. Both shells already special-case commands by name in `bashCommand` and `zshCommand`, as with `eval` and `completion`, so I'll add a `run` branch there. In zsh it becomes a `1:run file:` spec globbing kurvilo, png and PNG. In bash, when the current word doesn't start with `-`, I fall through to `_filedir '@(kurvilo|png)'`. I think `_filedir` matches extensions without regard to case, but that still needs checking.

Tests should check the generated scripts. For bash, `--save-run` should complete `.kurvilo` files, and the `run` operand should use the kurvilo/png pattern. For zsh, check the same, and that the operand spec appears only for `run`.